Refreshing an object in the track-end index always takes all of its ends out of their grid buckets and files them again. It does this even when the ends have not moved, as with a group that is reshaped in place when pasted. That walk is wasted work. Refresh should leave unmoved ends filed where they are, and tests should check whether Refresh reports a move.

Right now `CTrackEndIndex::Refresh` calls `Unfile` on the object before it collects the new ends. Only after that does it compare them with `SameEnds`, and then it files every end again unless the grid gets rebuilt. So an object whose ends lie exactly where they did still pays for walking its cells' buckets twice. I want to compare first, and unfile only when `moved` is true. That means `Unfile` has to take the former range (first, count) instead of the `Object`, because by then `CollectEnds` has already rewritten `firstEnd` and `endCount`. `Forget` passes its object's range. When nothing moved, I drop the freshly collected ends by resizing `m_ends` back and restore `firstEnd`. The old ends stay put and are still filed.

Edge cases: an object beyond the grid always counts as moved. A `BuildGrid` caused by reach still happens either way. Filing only happens when the object moved. In the tests I assert that Refresh returns true for a reshaped piece and false for pieces refreshed without changes. The asking order must stay the same.